When a form is shrunk, the scaled fonts of its controls shrink along with it, all the way down to 1-pixel text. In a small window that text can't be read. Scaled text should stop shrinking at a readable size. A font designed smaller than that size should keep its own height and not be enlarged.

Right now CAlignList::Resize multiplies each scaled control's remembered fontHeight by FontScale. It truncates the result and clamps it only with std::max(1, …). The floor exists only because a pixel size of 0 is invalid, so a small form ends up with unreadable text. I'll add a public class constant, kReadablePixels = 12, so tests can refer to the threshold by name. The floor becomes the smaller of fontHeight and kReadablePixels. A flat floor would push a deliberately small design font up when the window shrinks, and that's wrong. Using min keeps such a font at its own height. Nothing changes when the form is enlarged.

The header comment on Resize has to describe the new floor. The comment above Rebase also needs a look. A user's font chosen in a small window is still rebased from its actual height, and it probably should be. The test in TextEditDlgTest that expects int(18 * s) should now expect the larger of that value and kReadablePixels, and the check that restoring design size restores geometry and fonts should keep passing.